The test host driver always drains the child's standard output, so no test can reproduce a consumer that stops reading for a while. The soak test needs to stall the output reader for a set time, while queued input keeps being written and standard error keeps being read. That way it can check the host survives backpressure on its output.

Today `pump` polls three descriptors. It polls `_in` for POLLOUT only while `_pending` has text, and it always polls `_out` and `_err` for POLLIN, looping until `done()` or the deadline. To fake a stalled reader, I can't just sleep. Sleeping would also stop feeding input and stop reading stderr, so the child could block on a full stderr pipe, and the test would measure the wrong thing. So I'll add a `_outputPaused` flag. While it is set, pump puts -1 for `_out`, which poll skips. The new method sets the flag, pumps until now plus the duration with a `done` that never fires, then clears the flag.

The early-return check still tests `_out < 0`, not `fds[1].fd`. Because of that, a paused but open stdout doesn't end the pump early. It returns before the duration only if stdout and stderr are actually closed and no input is waiting to be written. I also need to declare the method and the flag in the header. A test should show that stdout bytes wait in the pipe during the pause, that input is still written and stderr still read, and that `readLine` gets the held-back output afterward.